The write-ahead log still makes its own file-system calls through a separate interface. That keeps it outside the shared file-operations layer that tests use to fail, record or power-cut any call. The log should go through the same layer as everything else in a database directory. Every implementation of that layer, including the timing wrapper, has to keep working.

The FileOps interface is growing the calls the log needs: positioned writes, opening for read, sequential and positioned reads, and sizing an open descriptor. It also gets a mappable() query for the vectors.bin mapping, which only makes sense on a real file system. TimingFileOps is a final subclass that forwards to FileOps::posix() and times the calls a save makes. Once the new methods are pure virtual, it probably stops compiling, and even if they have defaults it would not reach posix for them.

I can forward each new call to base() untimed, because a save never makes them, so the timing buckets stay as they are. mappable() returns true since base() is always posix. Wrapping these calls in timers would only add noise. A test should check that a log opened through TimingFileOps still appends and reads back correctly.